The cylinder support function returns the centre of a cap instead of a rim point when GJK queries it with a very short direction that is off the axis. Short directions should behave like long ones, so contacts against cylinders come out right near convergence.

GJK hands McdCylinderLocalSupport directions whose length shrinks with the distance it still has to close. The function probably decides "along the axis" by comparing the direction's radial part against a fixed, absolute cutoff. With a direction like (3e-5, 4e-5, 1e-5), the radial length is 5e-5. That is small in absolute terms but clearly dominant relative to the axial part. It then falls into the axial branch and returns the cap centre. The cutoff should be judged relative to the direction's own length, so that scaling a direction never changes the answer.

The test in CylinderCoreMatchesAFinePrism should pin down two cases. First, the short off-axis direction must land on the rim at (0.6r, 0.8r) on the top cap, z equal to h. Second, the near-axial (1e-9, 0, -1) must still return exactly x = 0 and z = -h. This second case keeps the relative cutoff from losing the axial case, where the radial part is negligible and normalising it would blow up noise.